The subtitle window never shows which encoding a file was decoded from. The language picker only works after detection gives up and asks for a hint. Once a file loads, even with the wrong code page, the user has no way to decode it again as, say, Cyrillic or Central European.

Files whose UTF-8 text was read as windows-1252 and saved again by another tool also come out as mojibake, and the QC report never mentions it. The window should name the encoding in use and let a language choice re-decode the file at any time. Double-encoded text should be repaired and reported first in the QC warnings, as a finding about the whole file.

Today the view model keeps only the decoded text. `loadFrom` and `retryWithEncodingHint` call `setInputText(std::move(result.text))` and throw away the rest of the `LoadResult`. That means the encoding name the loader chose is lost, and so is any note that the loader repaired doubly encoded text. The language picker is tied to `needsEncodingHint`. Choosing a language only sets `selectedLanguage`, and the user still has to press retry. In the case that matters, a file detected with the wrong code page, nothing offers that retry at all.

I'll stop unpacking `LoadResult` field by field at every call site and add a private `setInput(LoadResult)`. It stores the repair flag, sets the text through `setInputText` so `Field::inputText` still fires, then assigns the encoding name and notifies a new `Field::inputEncoding` only when the name actually changes. Every success and fallback path goes through it, so text and encoding always move together. The encoding stays empty until a file has been decoded. A needsHint outcome leaves it empty, which the test checks. For the picker, I want one call that sets the language and decodes again. `decodeWithLanguage` just calls `setSelectedLanguage` and then `retryWithEncodingHint`. Reusing the retry path keeps the status texts and outcomes identical, and it already reads from disk and answers `readFailed` without a file. I'll document that it is available after every load, not only after detection asks for a language.

For the repair, the loader is probably the right place to detect and fix the double encoding, and I assume `LoadResult` carries a `repairedDoubleEncoding` flag. The view model keeps that flag in `m_inputRepaired` and turns it into a warning inside `process()`. The warning uses cue number 0, because it concerns the whole file, and comes before the reader's warnings and then the pipeline's. The text lives in `kRepairedWarning`, so the tests and the window share one string. I need to keep the move-insert of the read warnings correct when building the vector from scratch.

Tests should use real windows-1251 bytes. One is a letter table that detection won't trust, so the test picks Cyrillic and checks both the text and "windows-1251". Then it switches to Western and checks the exact notification order: selectedLanguage, inputText, inputEncoding, statusMessage. It also drops a file that detection gets right and re-decodes it as Central European. A second test loads double-encoded text and expects the repair warning first in the QC list.